Several app tests each hand-write the same loop over the composer's recommended role heads to pick the first one that meets some condition, and each includes the role view's header for it. This duplication should go. There should be one shared way to ask for "the first recommended head that satisfies X", so the tests read as intent rather than as iteration.

Today the double-tap test walks composer->defaultRoleView()->buttonList() and keeps the first HeaderButton whose canUseCount() is above zero, guarding with !role so later matches don't overwrite it. The same pattern appears in the app-window test, the two answer-road tests that skip 星野小葵, the spent-role fixture that looks a head up by title, and answerAsARole in the shared road support. Only the predicate differs, so I'm adding recommendedHead to sample_question_road. It takes the composer and a std::function over a const HeaderButton&, and returns the first match or null. The support header needs <functional> and a forward declaration of HeaderButton.

A predicate is better than a separate helper per condition, such as "first with plays left" or "first not named X", because the conditions vary across tests. One call site also checks object() before canUseCount(). Returning on the first match has the same meaning as the old !role guard. Once the loop moves out, each test can drop its RoleView.h include, and the app-window test can drop RoleModel.h. The tests then need to confirm that the same head is still chosen.